The desktop app's loopback endpoint depends on the HTTP server library to create and bind its listening socket. Exclusive-listener options are applied only through an option hook. We want the socket made entirely by our OS layer, on Windows and POSIX alike: exclusive, not inherited by child processes, and with the longest queue. That way a second instance cannot share the port, and programs we start do not hold it open.

Today the Windows file has only `listen_with_long_queue`, which calls `::listen` with SOMAXCONN and ignores the result. The socket is created and bound elsewhere. In `run_loopback_endpoint` the server library gets a `set_socket_options` callback that applies `set_exclusive_listener`, and a keep-alive timeout is set there too. How the socket is created, and whether it is inherited, is left to the library. I want one call that makes the whole listener: parse the IPv4 address with `inet_pton`, open it through `open_private_socket` so it is not inheritable, apply `set_exclusive_listener`, bind, and listen with SOMAXCONN. It returns -1 on any failure and closes the socket if bind or listen fails.

Windows and POSIX each get their own version. They differ only in `closesocket` versus `close` and in how the handle and the port are cast. The header comment needs updating, and the endpoint's socket-option hook and keep-alive setting go. The caller probably then has to hand the ready socket to the server, which still needs a look. Tests should cover these cases: a bad address gives -1, port 0 binds to a port the system chooses (readable through `socket_address`), and a second bind to a port already in use fails.